Parts of the source and tests are laid out inconsistently. Some long calls wrap at a narrow width while other lines run far past it, and trailing comments use different spacing before `//`. The layout should follow the project's wider line limit and one comment style throughout, so that reviews show real changes rather than reflowed lines.

In this test, the call to `meshwalk::walkRing` wraps its arguments under the opening parenthesis. That wrap only exists because of a narrower width than the rest of the codebase now uses. Elsewhere, the `walkRing` declaration and `forEachVertexByTriangles` are being joined onto one line. Lines that overrun, such as a `fetch_add` chain and a long `if` condition, are being broken with continuation indents. Trailing comments in the test and `addCrossings` move to a single space before `//`, while those in `RebuildScratch` are aligned to one column. This test should match that style. I break after the `=` and put the whole call, lambda included, on one continuation line, which fits the wider limit.

This is purely a whitespace change. The arguments `0, 0, limit, last, lastCorner`, the lambda that pushes each visited triangle into `seen`, and the expectations that the ring ends `Broken` with the sequence ending in `copy, 1` all stay exactly as they are. Nothing new needs pinning down. The existing test still has to compile and pass unchanged, and the other reformatted files likewise must not change behaviour.